Running tools is scattered inside the app layer. The startup-items code, the live metrics, and the system scan all reach into an app-level process helper grab-bag to run PowerShell and to escape quotes. The lower inspect modules should not depend on the app layer for this. Running a tool with a time limit, and quoting, should live in the shared core layer that these modules can depend on cleanly.

Right now this file includes app/process_helpers.h. It calls app::run_powershell for the startup query and for the toggle script, and app::escape_ps_single_quotes to quote the entry name in the StartupApproved script. The other inspect files, live metrics and the system scan, also pull in that same app header just for run_powershell. The AI budget code uses it too, for the data folder, file reads and the clock. So "app" has become a catch-all that lower modules depend on backwards. I'm splitting it up. Process running goes to core/process.h. It gets a general run_tool that takes a time limit, plus run_powershell built on it. Quoting goes to core/quoting.h.

In this file it's only an include swap and a namespace swap. The behaviour should stay identical. run_powershell still returns an optional that is empty on failure, empty output, or time-out, so the value_or("") and the trim == "OK" check keep working unchanged. The one thing I must not lose is how escaping behaves. The core version must double single quotes exactly as before, or an entry name containing an apostrophe breaks the script. A test on startup_switch_script with such a name should pin that down. A run_powershell test should cover blank output giving nullopt. After the move I still need to check that nothing else includes the old header.